A deletion that needs a second key press to confirm gives the operator no visible sign that it is armed or what it would remove. The operator can press the key once, see nothing change, and not know a second press will delete something. The frame should say on the status line what the pending deletion would remove, for as long as it waits. The operator also needs a way to bring up an overlay of the editing keys on top of everything else.

Right now displayFrame builds a const StatusLine from the app, arm and save status, the clock and the unsaved-changes flag. It hands that to buildOverlay unchanged. It schedules the next redraw for the nearest operator message expiry and for a fading ring. Nothing about an armed deletion reaches the screen. I'll make the status line mutable and ask the edit-actions code for a prompt, pendingDeletionPrompt(ui, now), which I expect to be empty when nothing is pending or the window has run out. When the prompt is non-empty it replaces status.work. I'd rather not teach buildStatusLine about editing state, since its input is a plain aggregate that probably serves other callers.

The catch is expiry. If no event arrives, no frame is drawn, and the prompt would stay on screen after the confirmation window closes. So when a prompt is showing, I'll pull redrawBy in to ui.edit.pending.until with std::min against the message expiry. I'll also pass ui.edit.showKeys into OverlayInput so buildOverlay can add the key overlay last. Tests should pin down three things. The prompt appears within the window. It is gone on the first frame after `until`. The redraw deadline never gets later than the message expiry.